When the core fails to start (for example, its locks and events cannot be created), the main window carries on as if nothing were wrong. The user gets no explanation, and a save at exit could write an empty list over their auction file. On a failed start, the program should say what failed and end without touching anything stored.

At present, `OnInitDialog` calls `GetAppCore().Start(...)` and ignores its result. `OnDestroy` then calls `GetAppCore().Shutdown()` unconditionally. A failed start therefore leaves a window that cannot work. The end-of-run path also still runs, probably including the save that would overwrite the user's file with an empty list. I will keep Start's error code. If it is non-zero, I report it and call `EndDialog(-1)` before any of the later setup runs.

The report goes through a `ReportFailedStart` member. It prefers the text from `GetSyncObjects().GetCreateError()` and falls back to the bare error number. It writes the message to the event log and shows it in an error box. Since `OnDestroy` still runs after `EndDialog`, I add an `m_coreStarted` flag, set only after Start succeeds, and call Shutdown only when it is set. A separate flag is better than reusing `m_initialised`, because it records exactly whether Shutdown is owed. A test should force Start to fail and check three things: the message appears, Shutdown is never called, and the stored list is unchanged.